The main window cannot take in a room-correction filter list, and it cannot give out an equaliser's bands as a list. Users have to copy correction filters into the EQ by hand. There is also no way to undo or redo an edit. Wanted: import and export of a filter list for the EQ block on the shown page, with a report of how closely the stored bands match, plus undo and redo of user edits.

Today the window's header declares single-mode and all-mode import and export, and nothing for the equaliser alone. I add ImportFiltersFrom and ExportFiltersTo, both taking a path and an EQ block index from 0 to 17. The menu actions resolve the block from the page's ShownEqBlock(), which returns -1 when the page shows no equaliser, so those pages need a guard. Import reads a bounded text file, converts it into the image while holding the image lock, and reports errors together with the path.

For undo I keep a CUndoTracker pointer in the window and create it in the constructor, forward-declared here. Undo() returns a reference, so other parts of the window can reach it. Its callback redraws the current page. The tracker sits at window level because the image being edited is the window's. Commands must not count as edits: SendCommand cuts the history and then absorbs the change. An offline recall, or a successful single-mode import, resets the history. Tests should check that undo after a filter import restores the bands, and that a reset leaves nothing to undo.